Code that has nothing to do with the config file (hub spawning, log opening, listener binding, the doctor report) still reaches into the config file header to format paths and OS error codes. The goal is for these general text helpers to live somewhere neutral so that this unrelated code stops depending on config internals.

Right now spawn_hub wraps its errors with config::display(log) when opening the hub log or starting the hub fails. It includes config/config_file.hpp only for that. The same pattern shows up in the hub listener bind, serve_hub, open_append_log, the doctor report, config reload and describe_config_source. Each of them pulls in config_file.hpp for config::display or config::os_error. Those are generic path and errno formatters, so the coupling is accidental. I'm moving them into a standalone system_text.hpp in the quorvex namespace. Code in quorvex::autostart, quorvex::platform and quorvex::http can then call display and os_error unqualified through enclosing-namespace lookup.

The error text must stay exactly as it is. The wrap messages in spawn_hub should be unchanged. A test should pin down that a failed open_append_log still produces "opening the hub log …" with the path rendered the same way as before. I still need to check the config_file source itself: does it keep its own uses of display and os_error, and do any old config:: names need to remain?